Some messages that users see still come out in English whatever language the program is set to. These are the problems reported when a registry key file is read: a file that is too large, a malformed line, values belonging to another key, a value outside the key, and the note that further unreadable lines are not listed. The same holds for the "larger than N bytes" file errors and the web client's proxy and download errors. All of these should go through the program's text catalog like the rest of the interface, so that language files can translate them.

In RegistryKey::load and parse, each problem text is built from a bare QStringLiteral and filled with arg before it goes into m_problems or through addProblem. addProblem caps the list at MaxListedProblems. Once that cap is reached, it appends one fixed English line about further unreadable lines. None of these strings pass through the translation function tx, which the rest of the program uses, so they can never be translated.

The real obstacle is the dependency direction. The catalog header lives under app, and RegistryKey, FileSystem and WebClient are base code. Base code should not include app headers. I move TextCatalog into base and update every includer to the new path. That also means the LanguageFiles check that skips the catalog header by path has to look for the base location, or it would start scanning the header itself. The alternative is to leave the strings raw in base and translate them further up. That fails because the callers only get finished, already formatted text, and tx has to see the template before arg fills it in.

I wrap only the format template, as in tx(QStringLiteral(...)).arg(...), and never the result. The placeholders %1 and %2 stay inside the key, the key stays stable, and the LanguageFiles scanner can probably match the literal. The generic "line %1: %2" text occurs twice in parse and should be a single catalog entry. The same goes for "larger than %1 bytes", which FileSystem and DrawFile share. The error from file.open in load stays as it is: it only joins the path with Qt's own error text, so there is nothing of ours to translate. Translations have to keep every placeholder, or arg will misfill.

A test should show that with no translation loaded, each message reads exactly as before. That includes the cap behaviour, where the fixed note appears once, right after MaxListedProblems entries. The LanguageFiles consistency check should then report the new keys as used, which tells me the language files need entries for them.